On the online lobby screen, when no invitation is pending, the invitation card hides. The fixed gap that sat above it stays in the column, so the space between the server card and the next section is wider than intended. The gap should appear only when an invitation is actually shown. Separately, the search button next to the nickname field is pinned to the top of its row rather than lined up with the field's centre, which looks misaligned. Both are visual polish issues on a screen users see every time they go online.

Right now the constructor adds a spaceM spacing to the column and then adds the incoming invitation card after it. Later rebuild() toggles only w.incoming's visibility from s.incomingInvite(). A QBoxLayout spacer item doesn't collapse when its neighbouring widget hides. So with no invitation the column shows spaceM plus the following spaceXl between the server card and the terms section, and with an invitation it shows spaceM, the card, then spaceXl. The stray spaceM in the empty state is the bug.

I'll wrap the card in a plain container QWidget with a QVBoxLayout whose top content margin is spaceM. Zero on the other sides keeps the card's horizontal extent as before. Then I hide and show the container instead of the card. The gap becomes part of the hidden widget and disappears with it. I could instead juggle the spacer item by changing its size in rebuild(), or insert and remove it. That is fiddlier and leaks layout knowledge into rebuild(). A container keeps the "card plus its gap" idea in one place, so I'll keep a pointer to it in Parts next to incoming. The initial hide() in the constructor and the setVisible in rebuild() both have to switch to the container. If either still toggled only the card, it would leave an empty box still carrying the margin. Setting texts and buttons keeps going through w.incoming, which doesn't change. The buttons stay children of the card, so their signal wiring should be unaffected.

For the search row, the IconButton is added with Qt::AlignTop. If the nickname field is taller than the button, the button hugs the top edge. Switching to Qt::AlignVCenter centres it against the field.

A test should check the vertical distance between the server card and the next section in two states: it should grow by exactly spaceM plus the card height when an invite arrives, and shrink back when it clears. It should also confirm that the search button's vertical centre matches the nickname field's.